The newboot tests build the same "lab" broadcast packet over and over. Each time they spell out the name with its trailing NUL and its explicit length of 4, once in the parameterized receive cases and several more times in the once-per-start, answer-no and question-open tests. It is easy to get that length or the terminator wrong in one copy, and the repetition buries what each test is about. I want the common "lab" packet defined once and reused everywhere it appears, so the tests read clearly and stay consistent. Behaviour and expectations stay exactly as they are.

Right now every test that needs a normal announcement from another boot server calls Newboot(std::string("lab\0", 4)). The explicit length matters. Without it the std::string constructor would stop at the NUL and the packet would lose its terminator. So each copy carries that subtlety on its own. The expression appears in the "Normal" receive case, twice in AsksOncePerStart, once in AnsweringNoStopsEveryServer and once in EventsWhileTheQuestionIsOpenAreOnlyLogged. All of them expect Seen("lab").

I'll add a file-scope constant, kLab, defined next to kJunk and Seen, and set it to the same Newboot call. Then I'll replace each repeated expression with it. A named value fits better than a small helper function, because the packet never varies: the same bytes are wanted every time. It also matches how kJunk already sits there as a shared expected string. The other test file going the same way supports this. Its bad-image cases now carry their byte vectors directly, with kGood as a shared constant, instead of building files through lambdas.

The "third" packet from 10.77.0.3 in AsksOncePerStart stays inline, since it appears only once. So do the EmptyName, Longest, OneTooLong and FillsBuffer cases, which are deliberately distinct. The constant must be defined after Newboot, which it calls during static initialization. Newboot only builds a byte vector from a string via Bytes, so initialization order probably isn't a concern within this one translation unit, but I should confirm Bytes itself doesn't depend on other globals. The constant is a const std::vector<uint8_t>, and Receive presumably takes the vector by const reference or by value, so passing kLab should compile unchanged. That still needs a quick check.

No expectations change. The tests should pass exactly as before: the Normal case still logs Seen("lab"), the dialog still shows once per start and again after a restart, and answering IDNO still stops the servers. If any of these fails after the substitution, the constant doesn't hold the same bytes as the inline expression, most likely because the trailing NUL was lost.